A SET sent to the subagent can crash the whole subagent when snmpd hands over a request whose transaction information is missing. That is the case when it carries no session or no PDU. The crash happens in the path that records applied bindings and later reports leftover changes. SETs should be handled without crashing even then, so the subagent stays up for other managers.

Right now `reserve` and `finish` both take the transaction id straight from `reqinfo->asp->pdu->transid`. `reserve` uses it to key the applied bindings in `reg.applied`, and `finish` uses it to look them up at COMMIT, FREE or UNDO. Neither checks `asp` or `pdu` for null. When net-snmp hands a request without them, the subagent dereferences a null pointer and dies. I'd rather not spread null checks across both places. I'll add one small helper, `transaction`, that returns the transid when both pointers are present and 0 when either is missing, and call it from both spots. That way reserve and finish always agree on the key.

Falling back to 0 means requests without an id all share one bucket in `reg.applied`. That is acceptable. The number of buckets in `reg.applied` is still bounded by `kOpenTransactions`, and `finish` just won't find anything if nothing was kept. The tests should drive real SETs through net-snmp tools against the running stack, check their exit codes, and confirm the agent survives. To support that, the test harness gets a `runTool` helper, and `Child` needs to record the exit code.